The wizard lets a user point at a different update server through "[Updater] PackagesUrl" in their user settings, but they cannot name the publisher whose signature those catalogues must carry. So someone running their own server cannot use it without editing the shared program settings. Users should be able to set "[Updater] PublicKey" beside PackagesUrl. It should apply on its own or together with the URL, and the program settings file must still never be written.

Today `ServerSettings` takes the URL from TOV_PACKAGES_URL, or else from `wizard::UserSettings().PackagesUrl()`. It returns null when the URL is empty. Otherwise it copies the program settings and overwrites only the packages URL. A user key has nowhere to go. Once `UserSettings` reads `publicKey_` from "[Updater] PublicKey", the null check has to fire only when both the URL and the key are empty. Each value then goes into the copied settings only when it is set. A user who overrides just the key keeps the program's URL, and the reverse holds too.

I'm splitting the function into an overload that takes a `const wizard::UserSettings&`. The no-argument form only forwards to it. That way a test can pass in a settings object without touching the user's real file. TOV_PACKAGES_URL still overrides the user URL. The header says TOV_PUBLIC_KEY should still beat the user key. That precedence is probably handled where SynchronizationService reads the key, and it still needs a look. Tests should cover these cases: neither value set gives null; a key alone gives settings whose key is replaced and whose URL is unchanged; the environment URL wins over the user URL while the user key is still applied.